The helpers that join texts, join bytes and turn a text into bytes all just copy today, so they look like redundant duplicates that someone could merge or drop. Readers need to see why they stay separate and whether a command gets a trailing NUL.

Right now JoinText and JoinBytes take the same list of QByteArrayView parts and both only copy. TextToBytes also only copies. Nothing in the header says why there are three of them. The upload and MMS code, which I am moving off the shared dialogue state, uses them at the point where a command text turns into wire bytes, as in TextToBytes(JoinText(...)), and where picture chunks are joined with JoinBytes. Someone tidying up could reasonably fold them into one helper. That would lose the distinction between a text, which holds no NUL and is shown and compared, and bytes, which are written exactly as they are.

I am not merging them or giving them different behaviour. I am writing that distinction down in the header, next to the declarations. That fits the other comments I am adding in this cleanup, which explain odd choices instead of changing them. I also note on TextToBytes that a command goes out without a terminating NUL, since the name leaves that open. Nothing changes in behaviour.